The command-line robustness tests push the length limit only with mixed text full of blanks, quotes and backslashes, so the longest input always breaks into many short arguments. Nothing checks the case where the whole allowed length is a single argument. I want an extra extreme case: one argument as long as the limit allows, made only of letters of every UTF-8 length (one to four bytes). It should be deterministic like the existing cases and go through the same parameterized suite. Code that handles individual arguments can then be checked at full size.

Right now `MixedText` owns both a fixed piece table and the drawing loop. It seeds `Numbers` with 4242 and starts the text with a blank. It appends random pieces until the text reaches `length`, and if a piece would overshoot, it appends an `L"a"` instead, so the result is always exactly `length` long. The table contains blanks and tabs, so every generated string splits into many arguments. I need the same exact-length, seeded behaviour with a different alphabet. Copying the loop would leave two near-identical generators. I'd rather split the loop into a helper that takes the pieces as a vector. `MixedText` then only supplies its table, which stays the same, and the new generator supplies its own.

For the single long argument I keep only `L"a"`, `L"\x00E9"`, `L"\x20AC"` and the pair `L"\xD83D\xDE00"`, which gives one, two, three and four UTF-8 bytes. I leave out blanks, quotes and backslashes so nothing can split or escape the argument. I also leave out lone surrogates, since the point is legitimate letters at full size, not invalid UTF-16. The leading blank comes from the shared helper. It probably separates the argument from whatever comes before it, so the text after it is one argument. The overshoot fallback still works for this alphabet. When the surrogate pair (two `wchar_t`) would not fit in the last slot, an `L"a"` fills it, so the length stays exact and no pair is cut in half.

The new case goes into the `CommandLineExtremes` instantiation next to the others, with its fields set to `true, 1, 0`. I believe the 1 is the number of arguments expected, but I still need to check what each `ExtremeCase` field means before relying on that. The test should pin down that splitting gives back exactly one argument, equal to the generated text minus the leading blank, and that it agrees with `SystemSplit`.